An explanation run (THerkunftRechnung) ignores a stop request. Once started, Erklaere keeps working through offers even after the user asks the run to halt. It should honour the run's stop signal and end early, with a clear message naming the offer it stopped before.

Right now THerkunftRechnung copies only Connection, ErrorLogDir and Today from the TRunContext into its own FContext, and wires Console to the collector. Whatever stop signal the caller holds never reaches the explanation code, so Erklaere always runs to the end. The other caller that builds a context is being moved from a field called StopRequest to one called Stop. So I forward context.Stop into FContext the same way. Then at the top of Erklaere I check FContext.StopRequested() and throw ERunStopped with a message that names the OfNumm.

Checking at entry keeps the half-built THerkunft from ever leaking out. Since FContext is handed to TSolltat, the solver probably also sees the signal and can stop on its own inside a long run. I still need to confirm that. A caller that loops over offers has to catch ERunStopped instead of treating it as a failed offer. Tests should cover three cases: with Stop set before the call, Erklaere throws and the message contains the offer number; without a stop, results are unchanged; and a context with no stop callback behaves as never stopped.